Almost every render test opens with the same three lines: build a default fixture, then assign the picture, then the logo. That is noise before the part the test is actually about. Let a test hand over the picture and logo when it creates the fixture, keeping the test bodies short and focused.

Today RenderFixture has only a default constructor. It turns off the outer and inner frames, and each test then assigns original and logo field by field. I want a constructor that takes the picture and the mark as optional arguments, defaulting to empty images, and moves them into original and logo before the frames are turned off. Because both arguments default, a plain default construction still behaves as it does now. Tests that need only the picture pass one argument. A test that wants an empty original with a logo passes {} first. I mark the constructor explicit, and the moves need the utility header for std::move. The comment on the fixture should note that both images can be given at construction.

In this test the fixture becomes a single braced construction with the grey 60 by 40 picture and the red 80 by 50 logo. The settings that follow stay as they are. The same rewrite applies in the other render and decor tests, and Renderer there probably takes the same arguments, which still needs a look. No behaviour should change. Every rewritten test should pass untouched, and that is the check.